The full-disk export check that runs the program headlessly from the command line sits in the window fault tests, next to tests that drive a launched window. It is the only test in that file that starts its own process, so the file mixes two kinds of test and carries its own process plumbing. It belongs with the other command-line program tests, where it can use their shared way of running the program. That file should also report a crash as a failure and never mistake it for a clean exit code.

Right now the fault test file has a standalone test, ProgramFaults.ExportOntoAFullDiskFailsAndLeavesNoFile. It builds a QProcess by hand, sets QT_QPA_PLATFORM to offscreen, and starts bash with a trap that ignores XFSZ. A ulimit of FullDisk::Kilobytes stands in for a full disk. It then pipes text into `--export out -` and checks for a normal exit, a nonzero code, the output path in stderr, and an empty directory. The rest of that file uses the Faults fixture, which is LaunchedWindow, though the file comment says it is about the application. So the command-line test is out of place, and it is the only reason the file includes QProcess.

I'll move the test into the program tests and build it on their `run` helper. I'll pass bash as the executable, the program path as `$0`, the stdin text, and their `environmentWith()`. I'll write the limit as 64 there instead of reaching back for the FullDisk constant, and I'll check that the directory is empty with QDir::isEmpty over all entries, hidden ones included, in place of the local `entries` helper. The test will no longer have a separate normal-exit check. So `run` needs to return -1 when exitStatus is not NormalExit, and the test then asserts status > 0. That way a crash fails the test and can't pass as an ordinary nonzero exit. The XFSZ trap is still needed so the process sees failed writes instead of being killed, which would now show up as -1.

In this file I'll delete the test, drop the QProcess include, and reword the header comment to say "window". The window full-disk test stays. I should also check whether `entries` and FullDisk are still used elsewhere in this file once the move is done.